The catalogue query takes bound parameters as loose QVariants, and a grid cell is filled by first asking what kind a field is and then reading it again in that form. Binding and reading should use one typed value that is null, an integer, a number or a text. The grid should then show each stored field exactly as it is kept, nulls included, from a single read.

Today ShowField calls Q1.Kind(field) and then reads the same column a second time with FieldAsInteger, FieldAsFloat or FieldAsText. Null and text both fall into the default branch, so nulls show as the empty text only because FieldAsText turns null into that. On the binding side, Run() binds a null QVariant as null and sorts every other one by its typeId into int64, double or text, and any type it does not list ends up as text. I want a small value type in CatalogueQuery that holds one of Null, Integer, Float or Text. Bind would take it, and a new Field(name) would build it from sqlite3_column_value, returning null past the end of the rows. The QVariant switch then lives in one constructor, and Run() simply switches on type(). ShowField reads the field once and handles all four cases explicitly. Null gets an empty QString, so the cell looks the same as before. KeyValue and FigureValue should return the new type directly.

I still need to check every Bind caller. Plain int, qint64, double and QString convert implicitly, but other argument types may be ambiguous, and I need to see whether Kind still has other users. Tests should cover ShowField with null, integer, float and text columns, and integer keys still matching FItemID.